The slot classes still carry unclear names, ucf_fa and ucf_fa2, and so do their headers. They should be renamed for what they are: a keep-alive slot (slot numbers 1–4) and a timed slot (slot numbers 5–8). The master switch, the slot panel and the comments should all use the new names. Anyone reading the scheduler should be able to tell what each slot kind does without tracing its code.

MasterSwitch holds two fixed arrays of four slots. first_ is typed as ucf_fa and second_ as ucf_fa2, and first(k) and second(k) hand back references into them by element number 1..4. The comment on master_init also talks about the slots' "a_csh", another name that says nothing. I am renaming the classes to KeepAliveSlot and TimedSlot, with headers keep_alive_slot.h and timed_slot.h. I could have put aliases next to the old names, but that would leave two vocabularies side by side. A straight rename keeps one. The accessor names first and second and the index arithmetic stay as they are, so only the types in the declarations change.

Everything that names the old types has to move with them. SlotPanel's dynamic_casts and its forward declarations need updating, and its widget members get readable names at the same time: path_box, action_buttons, focus_sink and so on. ucf_combox becomes DropDownBox. Any other includes of ucf_fa.h or ucf_fa2.h probably need a search. No behaviour should change, so the test is just that the build succeeds. The existing scheduling tests should still pass, and first(1) and second(4) should still reach the right slots.